Every shared helper in the spell-check program currently sits in one flat namespace. That covers the error trap, the failure type, message boxes, path helpers and pointer shapes. Reading the spell-check run, you cannot tell which layer a name like GetFileName, MsgBox or Failure comes from. Nothing stops a new name in one area from clashing with another. The names should be grouped by area (shared basics, document list, command line, and the checking engine), and the run should say where each one comes from. The run's behaviour, messages and statement numbers must not change.

The spell-check run uses a lot of names with no qualifier. It builds its error trap with ErrorTrap and throws Failure when the speller instance is missing or a path is empty. It shows results through MsgBox and works out paths with GetFileName, GetFolderPart, FixBackslashes, PathSeparator and PathSeparatorText. It checks the disk with FileExists, IsFolder and DeleteFileQuietly, and it sets the hourglass and default pointers. It filters replacements through firstNonXmlChar. None of these belong to the run itself. They are shared basics, and they now move into their own area, core. So every one of them has to be written as core::ErrorTrap, core::Failure, core::MsgBox, core::GetFileName, and so on. That includes the FailureObserver nested type used in makeRunTrap and the pointer constants passed to setMousePointer.

The checking engine's names also move. The Revision kept while corrections are tracked, StandaloneWords, isSoftHyphen and foldCase are spelled word::engine:: today. Under the new grouping they resolve as engine:: from this file, so the engine probably becomes a sibling area rather than something nested inside the word adapter. I should confirm where the engine's header declares it before I settle on the spelling. Names that really are the word adapter's keep their word:: prefix: WordApplication, CheckSpelling, SaveDocumentAs, EngineDocumentSource and wdDoNotSaveChanges. The run's own types keep no qualifier: SpellCheckRun, RunObserver, OutputChoice, FileIdentity, Yielder and the working-copy helpers.

I could put a single using-directive for core at the top of the file, which would leave the body untouched. I don't want that. It puts back exactly the ambiguity the regrouping is meant to remove, and it hides clashes instead of exposing them. Argument-dependent lookup won't rescue the unqualified calls either. Most of them take only QString arguments, so the compiler won't look in core for GetFileName or MsgBox. Writing the qualifier at each use is the honest option, and the compiler will point out anything I miss.

The edge cases are mostly about keeping behaviour identical. The trap's statement numbers must stay the same, because they appear in the error report. They include 104, 106, 108, 146, 174, 244 and 252 among others, and I'm only touching the names inside each lambda. The type thrown as core::Failure must be the same type the trap catches, otherwise failures in the speller check or the save would escape the trap instead of being reported. The same applies to the condition that compares file names and folder identities in replacesTheDocument. Only the qualifiers change there, and the comparison logic stays as it is. The case-folded key used for replace-all, built with engine::foldCase, must also stay the same string.

Other files have to follow in the same step. The path-helper tests call GetFileName, GetFolderPart, RemoveExtension, GetExtension, FixBackslashes, FileExists, IsFolder and PathPositionLimit, and catch Failure. They all need the core qualifier. The add-files code becomes part of the document-list area and qualifies its own uses of the trap, prompts, settings and message boxes. The batch front end is renamed to the command-line area and qualifies the walk-skip types from the document list. Headers declaring these names also need updating. I still need to look for any other caller that relies on the old flat names.

For tests, nothing new in behaviour needs pinning. The existing path-helper tests, compiled with the qualified names, should still pass unchanged. That includes the one where a string one character over PathPositionLimit raises a failure numbered 6. A run-level test should still see the same statement numbers reported for a failing statement, and the same outcomes for saved, skipped and left-alone words. That shows the move changed where names live and nothing about what they do.